At the moment `--video` always writes one container with H.264 picture and AAC sound, no matter what file name is given. I want the format to follow the file's extension. `.mp4` stays H.264 with AAC. `.webm` should give VP9 with Opus. `.gif` and `.webp` should give soundless animations. That makes short captures easy to share where an MP4 is awkward.

Two more things are wanted. A soundless animation should last exactly as long as its frames, with no silent tail and no lead-in. Two runs with the same settings must still give byte-identical files, as they do today.

Today the setup step checks that `--video` can be drafted. Still in that step, it works out a `FrameOutput` of FlashCheck, Video or Pngs and asks `captureMemoryProblem` about the size, worker count and frame threads. This happens before the song is decoded and before `planCapture` has run. `listen()` always decodes the song with its sound. The ffmpeg setup always lines the video up against the sound. It sets `videoDelaySeconds` and stretches `seconds` to the longer of the sound's span and the delayed frames.

I want to resolve a format description from the video file's extension when the draft is made, and keep a pointer to it beside `videoDraft`. I then hand it to the sink through `setup.format`. From there the sink can pick codecs and muxer, which I still need to check on its side. A format with an empty `audioCodec` tells me there is no sound. In that case `seconds` is just `frames()` over fps, and the delay stays at its default. Only formats that carry sound keep the old alignment against the song's samples.

GIF needs its own output kind for the memory check, and I expect its cost depends on how many frames it holds. So the check has to take the frame count. That means moving it into `plan()`, after `range` exists, rather than keeping it where no range is known yet. I dereference `videoFormat` only once `toVideo()` is true, because the pointer stays null for PNG or flash-check runs. While I'm here, the flash check only judges pictures, so `listen()` can skip decoding sound for it.

Tests should cover each extension in turn: mp4, webm, gif and webp. Each one needs the right magic bytes near the start, the expected streams read back by ffprobe, and sound only for mp4 and webm. For animated WebP, which ffprobe cannot read, the file's chunks should be checked instead. Each case must also repeat byte-for-byte across two runs and leave only `audio.wav` in the out folder. The test should run at 50 fps, so GIF frame delays come out as whole hundredths.